The period dialog "Zeitraum" handles the Escape key with its own key handler, and other dialogs that must not close on Escape probably need the same rule. I want that rule defined once and shared, so every such dialog behaves the same way and none drifts.

Today TTimeSpanForm overrides keyPressEvent itself. It accepts a plain Escape, one with no modifier held, and does nothing more. Every other key, including Escape with a modifier, goes on to QDialog::keyPressEvent. So the dialog closes only by its buttons or the close box. The rule works, but it lives inside this one form, and every dialog that wants it has to copy the override. I am moving it into a small shared base dialog. TTimeSpanForm then derives from that base instead of from QDialog, its own keyPressEvent override goes away in both the header and the source, and the QKeyEvent include goes away from the source.

The base has to keep the behaviour exactly the same. Only an unmodified Escape is swallowed, and everything else still reaches QDialog's handling, so Enter still triggers the default button. showEvent still calls QDialog::showEvent directly. That is probably fine as long as the base does not override showEvent, but it needs a look. A test should pin down three things. A plain Escape leaves the dialog open without rejecting it. Enter still accepts through the default button. Closing with the close box still runs the field conversion.